Shifting a date and time by hours or minutes always rewrites the date, even when the shift never leaves the day. An offset of 0 on day 0 of March 2024 turns it into 29 February, and 29 February 2023 minus a few hours becomes a March date. Callers that only move the clock find their date silently changed. The date should stay exactly as given unless the shift actually crosses into another day, and the header should say so.

As the header now documents it, L_CALEND_HourOffset and L_CALEND_MinuteOffset take every out-of-range field arithmetically: day 0 is the last day of the previous month, month 13 is January of the next year. So any call renormalises the date, whatever the offset. The existing test cases "day 0" (offset 0, giving 29 February 2024 12:00) and "month 13" (+1 hour, giving 1 January 2026 13:00) pin that down. That is surprising for a call meant only to move the clock. I want a shift that stays within the day to set only the time fields and keep the date as given, even one that does not exist. For example, 29 February 2023 13:37 minus 12 hours stays on 29 February 2023 at 01:37, and an offset of 0 on a valid time changes nothing. Only when the result carries into another day does the date go through the usual path. That path still covers month lengths from L_CALEND_GetLengthOfMonth (Julian leap years up to 1582, Gregorian after, with 4 October 1582 followed by 5 October), arithmetic treatment of out-of-range fields, constant-time carries, and clamping at 1 January 0 and 31 December 65535. The seconds that the hour and minute offsets leave alone stay untouched as before.

An out-of-range time such as hour 99 is not a valid time, so it should still count as a carry. The "hour 99 carried" case stays as it is. The old day-0 and month-13 cases have to become real carries: day 0 of March at 12:00 plus 12 hours gives 1 March 00:00, and month 13 at 23:00 plus 1 hour gives 2 January 2026. A separate test should show that non-existent dates such as 29 February 2023, 31 April, day 0 and month 13 survive a within-day shift unchanged. It probably belongs next to the other operations that take offsets.